A plural negative command with "never" comes out as "nolite numquam cedere" instead of the correct "nolite umquam cedere". Only the singular "noli" is fixed today. There is also no check that a feminine noun like aquila takes a feminine superlative ("aquila pulcherrima"). Both should be covered so they don't regress.

The double-negative fix-up table kNoliUmquamRows has a single row, turning "noli numquam" into "noli umquam". The plural prohibition starts with "nolite", so "nolite numquam" never matches and passes through unchanged. That gives a double negative that Latin does not use. The simplest fix is to add a second row to the table, "nolite numquam" to "nolite umquam", and widen the comment on kNoliUmquam to match. A more general rule matching any "noli…" prefix might catch words it shouldn't. Two literal rows are explicit and cheap.

In the Latin tests I'll add a "You (plural)" + should + negated + never case expecting "nolite umquam cedere". That sits next to the existing singular one. I'll also add a case for "the most beautiful eagle" expecting "aquila pulcherrima". It pins down that a first-declension feminine noun (found with findLatin on Table::noun) drives feminine agreement on the -rimus superlative of pulcher. A matching English test checks that the same motto reads "The most beautiful eagle."